The test support code keeps two platform copies of helpers that do not depend on the platform. The short RunProgram overload (arguments, environment, input, executable, timeout), the TTempDir destructor and TTempDir::WriteFile are written out twice, differing only in the path separator. They will drift as soon as one copy is fixed and the other is not. I want each of these written once and shared by both platforms. The platform files should keep only what truly differs: process launch, pipes, temp-dir creation and descriptor capture. Test behaviour must not change.

In the Windows helper file, the anonymous namespace holds a Fail function that throws a runtime_error carrying the message and GetLastError(). Every Win32 failure the file checks goes through it: CreatePipe, CreateProcess, GetTempPath, CreateDirectory, CopyFile and the capture file's CreateFile. The same file defines the five-argument RunProgram, which only packs its arguments into a TRunOptions and forwards them. It also defines ~TTempDir, which calls std::filesystem::remove_all and ignores the error, and WriteFile, which opens an ofstream under FPath with a backslash and calls Fail if the flush fails. The POSIX file has the same three helpers almost word for word, plus its own Fail built on strerror(errno).

I plan to move the overload, the destructor and WriteFile into one shared source and delete both platform copies. The shared WriteFile still needs a way to report a failed write with the platform's error text. So the platform-specific error reporter has to stay per platform but be callable from outside its file. That means taking it out of the anonymous namespace and declaring it in TestUtil.h. "Fail" is too generic for a name with external linkage in a test library that also links gtest and project code, so I'll rename it FailWithSystemError on both platforms. The name also says what it adds: the system's last error. Each platform defines exactly one, and only one platform file is compiled into a given build, so there is no clash.

I considered two other routes. One is keeping the helpers per platform and only fixing the separator. That leaves the duplication, which is the actual complaint. The other is writing the shared WriteFile without any system error, throwing a plain message. That loses information the current code gives. Routing through the platform function keeps the messages the same shape as today.

Some edge cases need care. The separator differs: today Windows joins with a backslash and POSIX with a slash. The shared version has to produce a path that works on both. A forward slash is probably accepted by the Windows file APIs, and building the path with std::filesystem would also work, but I want to check that tests comparing returned paths textually do not depend on the backslash. Also, after an ofstream flush fails, GetLastError or errno may not describe the real cause. That was already true in both copies, so it's no regression. Once the destructor and WriteFile leave this file, it no longer needs <filesystem> or <fstream>, so I'll drop those includes. TTempDir's constructor and CopyProgram stay here because they use Win32 calls directly, and CopyProgram keeps calling Dir.WriteFile, now the shared one.

Elsewhere, TestUtil.h needs the FailWithSystemError declaration. The new shared source has to be added to the test build for both platforms. The POSIX file needs the same renaming and removals. I'm also tidying related test code in the same pass. The POSIX launcher's environment assembly moves into a helper so the child-environment rules are written down once. The device contract tests fold write, drain and read back into one RoundTrip, and the line-error test takes its expected answer from each rig rather than matching on the device name. The wiring test's expected tables come from a shared header.

No new behaviour needs testing. What must hold is that the existing suites build and pass unchanged on both platforms. Temp directories must still be removed on destruction and files written through WriteFile must land inside them. Callers of the five-argument RunProgram must still get the same result as with TRunOptions. A failed write must still throw with the path in its message.